When the Kubernetes API server, or something in front of it, answers with a 2xx status but the body is a Status object whose "status" is "Failure", the client treats the answer as success. Such answers should be reported as the error they describe, with the right error kind, so callers don't act on a failed request.

Today the header only turns non-2xx responses into errors. ErrorFromResponse takes the HTTP status and the body, and DecodeStatus fills ApiStatus with code, reason and message. It never records the Status's own "status" field, so nothing can tell a Failure Status apart from a normal 2xx object. I add a status string to ApiStatus and have DecodeStatus fill it. Then a new FailureIn2xx checks a 2xx body and returns an optional error.

I don't write a second error builder. FailureIn2xx reuses ErrorFromResponse and passes the Status's code when it lies between 400 and 599, or 500 otherwise, so the kind mapping and the denied-request handling stay in one place. To keep the cost of every successful call low, bodies larger than 64 KiB are skipped, and so are bodies that don't contain the quoted text "Status". Only then do I decode. The call sites in the REST client still need wiring. Tests should cover these cases: a 200 Failure with a code such as 404 becomes not-found, a missing or out-of-range code maps to 500, a "Success" Status passes, and an oversized body passes.